Test helpers that answer modal dialogs, focus a grid cell, send key presses and pick context-menu entries exist only inside single test files. Other window tests can't reuse them, so each would copy them. Make them available to all window tests from shared test support.

Right now WhenShown lives privately in one test source file. It queues a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget, casts it to the requested dialog type, asserts it is non-null, then runs the caller's action while the opening command waits in exec. Focus, Key and ChooseFromMenu are protected members of ListCommandWindowTest, and the qt_sendShortcutOverrideEvent declaration sits at file scope in the same file. I want these usable from any page-window test, so I'm moving Focus, Key and ChooseFromMenu into the PageWindowTest fixture. Focus gets an optional cell id that defaults to CL_Mch_Name, so existing callers keep working.

WhenShown isn't tied to a fixture, so it belongs in this shared header beside PumpUntil. That means including QApplication, QTimer and gtest here, because ASSERT_NE is called inside the lambda. An assertion there only aborts the lambda, not the test, though gtest still records the failure. The local copies have to go, or the names would clash. Existing tests that drive dialogs and menus should pass unchanged.